The test checking that the tuned relaxation factor reaches the fixed factor's field in fewer sweeps asserts that the fixed and tuned fields are no further apart than their combined distance from the converged field. That always holds, so it can never fail and only suggests coverage that isn't there. Drop it. The sweep-counting loop in the steady-rate tuner test is also wordier than it needs to be and should be tidied.

In TunedFactorEndsOnTheFixedFactorsFieldInFewerSweeps I track apart, the largest pointwise gap between fixed and tuned, and then require it to be at most off_fixed + off_tuned. For each i the triangle inequality gives |fixed−tuned| ≤ |fixed−converged| + |tuned−converged|, and each right-hand term is bounded by its own maximum. So the bound holds for any fields at all and checks nothing about the solver. I remove the variable, its accumulation and the expectation. The two real checks stay as they are: the tuned run needs fewer than 0.9 of the fixed sweeps, and it lands within 0.3 of the fixed run's distance from the converged field. I am not replacing it with a tighter bound on apart, because no threshold is justified yet.

In ASteadyRateGivesTheBestFactor I fold the loop into a single while that increments sweeps in the condition and passes r *= rate straight to t.next. Short-circuiting skips the increment once got differs from w, so when the tuner changes the factor, sweeps holds the same count as before, and the check that sweeps equals 3 * FactorTuner::kStretch is unaffected. There is one subtle difference. If the cap is reached instead, sweeps ends at 10 * kStretch + 1 rather than exactly the cap. I should look at whether any other branch of the test compares sweeps against the cap value.